Filter texts have two problems with function arguments and fractional numbers. INRANGE, LEFT, INLIST and the like reject an argument such as EM:ID*10, while RIGHT, INT and MONTH/DAY/YEAR accept it, so the same expression works in one function and fails in another. Separately, a fraction compared with a date or time field is accepted: "EM:DATUM = 5.5" and "EM:VRIJEME > -1.25" run, and "5.5 = EM:DATUM" turns the fraction into a wrong day. All function arguments should accept a multiplied or divided term, and a fractional day or time number should give a filter error.

The translator has two ways of reading a function's arguments. RIGHT, INT and MONTH/DAY/YEAR go through `arguments`, which reads each argument with `term(kind, -1)` into a temporary SQL string and parameter list and then splices them back in with `append`. INRANGE and the other functions use `argument`, which swaps `m_out` for a fresh `SqlPart` but only calls `operand`. So EM:ID/2 works inside INT, but EM:ID*10 inside INRANGE stops at the `*` and fails on the separator. Having two mechanisms that differ only in this is what causes the inconsistency.

I'll change `argument` so it reads a `term`, passing `otherKind` through, and rewrite RIGHT, INT and MONTH/DAY/YEAR on top of it with `separator` and the `SqlPart`-based `append`. That removes `arguments`, the string-based `append` and the `a`/`k`/`p` vectors. I prefer this to moving the other functions onto `arguments`. The `SqlPart` approach already lets a function reorder its arguments, and it already lets INRANGE hand x's kind to its bounds, which `arguments` cannot do because it hard-codes -1. MONTH of a day number still inspects `x.params` and requires exactly one integer parameter. A product like 5*2 therefore still gets the "needs a date field or a day number" error rather than something wrong.

The fraction bug is in `operand`. There is an early branch for a number token containing a '.', and it binds the text and returns before the later branch that checks `otherKind` for Date or Time. That later decimal check is dead code, so "EM:DATUM = 5.5" slips through as a text parameter. I'll merge the two. For a number token, build `digits` and `dayOrTime` first. If there is a decimal point, fail with "A day or time number has no decimals" when `dayOrTime` is set, and otherwise bind the text as before. The negative sign is already folded into `digits`, so -1.25 against EM:VRIJEME is caught too.

The mirrored case needs its own guard. When a number is on the left, it is parsed before the right-hand field's kind is known. The comparison code then rewrites `m_out.params[paramMark]` into a day or time text using `p.number`. A fraction stored as text has `isInt` false, so converting it through `p.number` gives a wrong value. Before that rewrite, I'll fail with the same message when `rightKind` is Date or Time and the parameter is not an integer.

While I'm here, every place that pushes a parameter and appends "?" gets one small `bind` helper: numbers, strings, FORMAT's and DEFORMAT's results, and MONTH's computed value. This is only tidying, but it cuts the repeated three lines and keeps the binding identical everywhere. Every literal stays a bound parameter, as the comment on `function` promises.

The test should pin down both halves. "EM:DATUM = 5.5", "EM:VRIJEME > -1.25" and "5.5 = EM:DATUM" must each return FilterError. A set of function filters should each return the expected rows in ID order. It should cover RIGHT on a text, INT of a division, INRANGE over EM:ID*10, INLIST, MONTH/DAY/YEAR of a date field, LEFT combined with AND, and INSTRING. Together these show that INRANGE now takes a full term as an argument, and that moving the older functions onto the shared path didn't change their results. The test should reset the filter afterwards so the row count check that follows still sees the whole table.